The window code still tests raw numbers: HasSlot checks kinds 2–14, 20–23 and 25, and the floating-window test uses gAppState[0] & 0x8. The same facts are written differently in other files, which is error-prone and hard to read. In addition, the pending-window-refresh mask is declared and defined with the idle timer, even though it describes windows. I want these checks to use the named window kinds and app-state bits, and the refresh mask to live with the window bookkeeping. Behaviour must stay exactly the same.

In this file HasSlot accepts kinds 2 through 14, 20 through 23, and 25. GetFrontDocWindow and CreateAppWindow both test gAppState[0] & 0x8 to decide whether floating windows are in play. Elsewhere the same bit exists under a private name, kAppFloatingWindows, in the layout code, and the event code keeps its own word-4 masks. So one fact has several spellings. I am replacing them with the shared kAppWord0…/kAppWord4… names and the window-kind enum throughout.

For HasSlot I need the enum names that map exactly onto those bounds. As I read the kind enum, kSongListKind is 2, kMixerKind 14, kRhythmToolKind 20, kKeyboardWindowKind 23 and kLoopWindowKind 25. I still need to check each value against the header before relying on it, because a wrong value would silently change which windows get a slot. The comparisons stay inclusive (>= and <=), and the single equality test for 25 stays.

Separately, gPendingWindowRefresh is defined in the idle-timer file but indexed by window kind. I move its definition here and its declaration into the window header, with kKeyboardRefreshBit = 24 for the keyboard's special bit. The idle code then uses that constant when it maps bit 24 to kind 23. I also check that nothing still includes the idle header only to reach the mask.

Tests should pin down that HasSlot's accepted set is unchanged, especially the edges 1, 2, 14, 15, 19, 20, 23, 24 and 25. They should also check that GetFrontDocWindow's choice flips on bit 0x8 as before, and that setting bit 24 of the refresh mask redraws the keyboard window.